The parts purchase window shares the buy/sell window's document machinery, but its lines still behave as if they carried vehicles. Code lookup, name search, the browsable list, the available quantity, the window title and the picture all come from the vehicle registry. Buying parts should draw lines from the parts register and use the parts' stock on hand. Every part should be counted regardless of its CUT_STOCK. A line should keep the part's own VAT rate and carry its warranty's end date. The window should also show the parts-specific titles and picture.

Today a document kind is described by its header, line, party and prefix tables only. Everything about what a line holds is hard-wired to vehicles. The line panel calls FindVehicle and FindVehicleByNamePrefix, pages through VehicleOrder, and reads AvailableQuantity for stock. It treats an item as counted only when cut_stock is "1". A TradeLine carries cutStock and vatStatus but no rate of its own and no warranty term. So PartsPurchaseTables can point the document at ordersv/ordersv1, yet the lines still come from project.

I want the description of the items to sit next to the tables, so a document kind says fully what it trades. I'll add a small struct to TradeTables. It holds the item table (project or product) and a function giving the available quantity: AvailableQuantity for vehicles, PartStockOnHand for parts. It also holds flags for counting every item, for keeping the item's own tax rate and for writing a warranty date, plus the purchase title words and the picture. A counts() helper folds together the empty-code case and the cut_stock rule, so the panel no longer repeats it.

I prefer this to branching on the kind inside the panel, because the setup already travels everywhere through TradeTables. The lookups become FindTradeItem, FindTradeItemByNamePrefix and TradeItemOrder, parameterised by table. The vehicle queries stay available for other callers. TradeLine gains taxRate, which defaults to kVatRate so vehicle lines keep the rate they get now, and warrantyTerm from WARN_TERM. Building the parts items in place, rather than copying a fresh std::function, avoids a spurious GCC warning. Every TradeTables brace-initialiser also needs the new member.

Edge cases: a line with an empty code is free text and must never count as stocked, even for parts. Name search appends '%' and takes the first row by pro_no. The line writing in the other file still needs checking, so that the stock claims use counts() and the line's own rate and warranty date get written. Tests should pin down several things: vehicles are still counted only when cut_stock is "1", parts are counted whatever their cut_stock, an empty code is never counted, and lookups hit the right table.